The header comment on time stamps describes the rate correctors' fill as counting from the capture time of the next frame to the slot's start. The capture layer now keeps its latency-corrected capture times apart from the read-time line, and the fill stays on that read-time line. The comment should say so, so that readers do not think the stream latency changes the rate correction.

Right now the comment says each source's fill counts from the capture time of the next frame to the slot's start. It says separately that the capture layer stamps blocks with read time less the stream latency. Read together, these suggest the latency estimate feeds into the fill. That no longer holds. The capture queue keeps its latency-adjusted times beside its read-time line, and those times move the stamps, not the fill. I'm rewording so the fill sits on the source's read-time line. The correctors learn how much older the sound is than that line, from the capture layer's estimate of read time less stream latency. The stamp is still the slot's start less CAudioSlotMixer::CaptureDelayNs().

I'm fusing the two separate sentences into one account rather than keeping both, because a separate one would again imply the latency reaches the fill. The claim that neither the settled fill nor the server's buffering moves the sound against the picture stays. The comment is all that changes in this file. Whether CaptureDelayNs really includes that learned offset still needs a check. A test should pin down that a change in reported latency shifts stamps without disturbing the correctors' fill.